Several test files each repeat the same four lines to declare the "palette" and "dunkel" columns and add one row per test palette. Any change to the palette data table has to be made in every copy. The data setup should live in one place beside the palette list.

The header already has `testpaletten()`, which returns the list of named palettes with a dark flag. The `_data` slots for lesbar, fenster and the editor's farben each add the `QPalette` "palette" and `bool` "dunkel" columns by hand and then loop over that list with `QTest::newRow`. The copies match today, but nothing keeps them matching. I'll add an inline helper next to `testpaletten()` that does the column and row setup, and make each `_data` slot a single call to it. A shared fixture base class is the other option, but the tests are separate `TstFarben`/`TstEditor` classes, so a free function fits better. The header now needs `<QTest>`.

The column names and types stay as they are, because the test bodies probably read them with `QFETCH(QPalette, palette)` and `QFETCH(bool, dunkel)`. Row names still come from `p.name`. The refactor is correct if every affected test still runs with the same row names and results as before. Other test files may have their own copies and still need a look.